On the POSIX layer, every size query against an open file handle costs an fstat system call. GetFileSize and SetFilePointer with FILE_END both call it, even though the engine asks for the size before most reads and at the start of every record search. While a handle holds its share lock, no other handle of the layer can change the file, so each of these calls just repeats the answer. I want size queries on a file opened by CreateFileW to be answered without another system call, and the answer must stay correct after the handle's own writes and truncations.

Today `open_locked` already fstats the descriptor once it holds the lock. It uses `st.st_size` only to decide whether a CREATE_ALWAYS or TRUNCATE_EXISTING open has to ftruncate, and then it throws the value away. `CreateFileW` then builds the file object without knowing its size. The handle is now going to carry a cached size, kept current by its own writes and by SetEndOfFile, so the cheapest correct seed is the value the open has already read. I'll have `open_locked` report it through an optional `uint64_t* size` out parameter, with a default of null. That way the layer's other callers, such as the exclusive opens for delete and rename, need no change. Adding a second fstat in `CreateFileW` would defeat the point.

The rule for the reported value: a truncating disposition reports 0 whether or not the file already existed. Only if the file exists and is non-empty does the open actually ftruncate. A fresh file already has size 0, so 0 is right in every case. Any other disposition reports the stat size. I'll pull the truncate condition into a named bool so the ftruncate check and the reported value share one expression and can't drift apart. The size is written only on the success path, after the ftruncate check passes. `CreateFileW` then stores it in `object->size`, and `size_known` keeps its default of true.

The rest of the change lives in the file I/O code. Writes grow the cached size, SetEndOfFile sets it, and GetFileSize and FILE_END seeks read it. Handles made from descriptors held by a directory rename start with the size unknown and fstat lazily. Tests should check that GetFileSize returns the right value in several cases: after opening an existing file, after CREATE_ALWAYS on a non-empty file (expect 0), after writes that extend the file, and after SetEndOfFile.